When the main window closes in developer mode, the service is never told that connections still being made or up have ended, and SSH sessions may outlive the program's shutdown. Closing should end those connections at the service and close every session cleanly.

Right now Teardown stops the hide/show and news timers, then terminates and joins the stream and news threads. Only after that does it call StopWorkers, and then it drops the REST client. Once the stream is gone, nothing can send a "disconnected" message, so the service still thinks developer connections are live. Nothing in Teardown closes SSH sessions either, so their forwards probably last until late process exit. I'll move StopWorkers first, so no worker races a connect or SSH connect against shutdown. Next, while the stream still exists, a new helper walks the endpoint list under a shared lock and builds a message for each TDeveloper it does not skip. I build messages under the lock but send after releasing it, so Stream->Send never runs while holding the endpoint lock.

States to skip are Idle and Disconnection. Error or NotConnected count only if the endpoint still holds an Ssh session. Outside developer mode, or with no stream, the helper does nothing. After the threads join, the new CloseSessions on the endpoint list ends every session before the REST client is freed. The destructor comment must describe the new order. A test should check that one message goes out per active or session-holding developer, that none go out for idle or disconnecting ones, and that sessions are closed before Http is reset.